On Linux machines without a usable sound card, starting the demo's music prints ALSA's own error messages to standard error. The demo already copes with a missing device by going on silently, so this output is unwanted noise. When no device opens, nothing should be written to standard error, and startup should still return 0.

Right now openDevice goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. When the ALSA backend searches and finds no card, libasound writes its failures to stderr from inside the library, and nothing on our side can catch them. Our own code reports nothing in this case, so the only output comes from ALSA. libasound has an error-handler hook, snd_lib_error_set_handler, so I can install a variadic handler that does nothing. I look it up at run time through SDL_LoadObject and SDL_LoadFunction and do not link against libasound. That way machines without it still build and run, and the call is skipped when the library or the symbol is missing. I copy the void* into the function pointer with memcpy rather than a plain cast. I deliberately leave the library loaded, because SDL opens the same one and the handler has to stay in place.

The hook goes in before SDL_InitSubSystem, and a static flag makes it run only once. On platforms other than Linux it does nothing. A test should force the alsa driver, set AUDIODEV to a card that does not exist, and redirect fd 2 to a file around startMusic and stopMusic. It should then check that startMusic returned 0 and that the captured file is empty. The test file needs unistd.h for dup and dup2.